The comments on BaseRunner's start() and stop() promise more than the runner delivers. They suggest that every task is stopped and waited for, and that a waiting stop also stops the tasks that arrive while it works. Neither says that this ends at the stop's last pick over the tasks. A task created after that pick is stopped by no stop, and one created after a stop's first pass that is already done when picked is not joined. Real tasks cannot start that late, but a custom task_factory can. The contract should say exactly this, so that people writing factories and tests do not rely on a guarantee that does not exist.

Today the start() contract lists the ways a task can outlive start(). One is a worker still ending its run after its own frame stopped the runner. Another is a stop that raises partway through its passes and so never reaches the rest of the tasks. The stop() contract says that when a call from model code gives up a pass, the waiting stop "stops the tasks that come meanwhile too". It puts no limit on that. Read literally, any task that ever starts is eventually stopped by some stop, and that is not true.

The cause is the way a stop's final pass works. It picks the tasks again until a pick finds none. That last, empty pick is the boundary. A task that starts after the last pick of the last stop over the tasks is picked by no stop. A task that starts after a stop's first pass and is already done when the final pass picks it gets no join from that stop. The window is narrow. Every stop kills the media probe of a task that is being started, and a later probe as it begins, so a real task probably cannot get through it. A task_factory supplied by the user is not bound by that probe, so its tasks can.

I am correcting the documentation rather than trying to close the window. Closing it would mean refusing to start tasks once any stop has begun, or having the last stop wait on task creation. Either one touches the locking and turn logic that the TaskPassTurn comment describes, and that logic is careful never to wait on a thread that waits for a model call. That would be a separate change with its own risks. The more pressing problem is that the header promises something the code does not do. So the new sentence goes into start(), which already gathers the cases where tasks outlive start(). stop() then refers back to it: the waiting stop covers incoming tasks "up to its last pick over them (which finds none…)". That keeps a single place that states the rule.

Edge cases I want the wording to cover exactly. "Started after the last pick" covers tasks that no stop finds at all. "Started after a stop's first pass and done when picked" covers tasks that are found but not joined. These are different failures and need separate clauses. The existing caveats about a stop that raises, about the cancelled tasks it leaves unwaited, and about the abort pool not being shut down keep their meaning. Only the paragraphs are reflowed. The stop() paragraph is rewrapped to the line width as well, so the change also rewraps many lines whose text stays the same.

Other things that go with this. The comment in stop()'s implementation about what a stop waits for should point to start()'s contract for the tasks no stop finds. It should also say that a stop from model code leaves the passes it gives up to a waiting stop. The TaskPassTurn description needs to say which waiting stops a stop from model code yields to, and why waiting behind a force_stop is still fine. On the test side, the stop-point hook should be installed through a scoped guard. A test that fails before its manual set_stop_point_hook(nullptr) would otherwise leave the hook installed for later tests.

A test should pin down the part the contract still promises. A stop from model code leaves its final pass to a waiting stop. A task that arrives during that stop's picking must be stopped and waited for before the stop returns. The StartEndTest case for tasks coming while a stop from model code stops its last tasks already checks this through the final_pass stop point: it asserts that the late task was waited for. The uncovered window after the last pick should probably not get a test that treats it as intended behaviour. At most it deserves a note that factory-made tasks can hit it.